The function that gives a test page's printed colours as RGB is local to the format-writer table test, so other writer tests cannot compare what they decode against the page. It should be usable from any writer test, so that one test's checks, such as the second decoder, can be shared.

The function I am moving sits in the format x page-kind table test as a file-local function, PrintedRgb. It walks each of the page's rows for a given width and expands each pixel to three bytes. A 1-bit page reads the bit MSB-first with 1 as white. A palette page looks the index up in red, green and blue. Grey repeats the byte. Anything else is taken as packed RGB. That test is now moving its decoding into a shared readers header, so it can read files through both Pillow and MuPDF. Other tests, probably the PDF writer's, will want the same expected colours. I am moving the function, unchanged, into the header that already builds test pages with BytePage, and I am making it inline because the header is included from several test files.

Leaving a copy in each test would let the two drift apart. So the table test drops its own definition and gets it from the header instead. The width parameter stays separate from dwWidth because ImageWidth can differ per format. The existing table cells cover every page kind, so they are enough to pin down that the behaviour is unchanged.